A declaration such as "Global NewList Items.s()" or "Define Dim Grid(9, 9)" is read as declaring NEWLIST, NEWMAP or DIM rather than the list, map or array it makes. Its real name goes unrecorded, so the tooling mishandles that identifier.

Today DeclaredName strips an optional leading '*' from the item and upper-cases the identifier that starts it. For "NewList Items.s()" that identifier is NEWLIST. The keyword is reported as the declared name, and Items never appears. To fix it, I check for NEWLIST, NEWMAP or DIM at the start of the item, matched without regard to case. The keyword must be followed by a space or tab, and the item must be longer than the keyword. That way an ordinary variable whose name only begins with those letters, like "Dimension", is left alone. Once the keyword matches, I drop it and trim the blanks before the existing '*' and identifier handling runs.

Doing this inside DeclaredName, and not in each caller, means every declaration path benefits at once. The loop tries the keywords in order and does not stop at a match, so a later keyword can also be stripped from what is left of the item. A test should pin down several cases: Global NewList with a type suffix, Define Dim with dimensions, NewMap, a tab after the keyword, and "Dimension" staying as it is.